Bad `--serve` addresses and busy ports are handled poorly today. `demo --serve 127.0.0.1:99999` exits with status 1, the status for a resource that cannot be opened, rather than 2 for a bad argument. The address is only checked when the server starts, after other things may already be running. Forms like `127.0.0.1:+80` are accepted as port 80. A port another listener holds gives only "cannot listen there", or may even be shared silently.

Wanted:
- A malformed address is rejected up front with exit 2 and a message naming it.
- A taken port reports the system's reason, such as "Address already in use".
- A server that is stopped right after it starts really stops.

`CStatusServer::Start` does its own parsing. It splits on the last colon and takes the host only when the colon is past position 0. It reads the port with `std::stoi` and a used-length check, so a leading `+` slips through and only the 0–65535 range is enforced. Because this happens inside `Start`, the command layer cannot reject a bad address before it opens anything, which is why the 99999 case exits 1. When the bind fails, the message is a fixed "cannot listen there" and the real cause is lost. I suspect the library's default socket options let a second listener share a port, so a taken port may not fail at all.

I want the parsing in a free function, `web::ParseServeAddress`, that the command code can call before anything listens. It accepts "host:port", ":port" or "port", with the host 127.0.0.1 when none is given. It accepts only digits, at most five of them and no more than 65535. The length cap keeps `stoi` from throwing, and requiring digits rules out signs and blanks. It writes `host` and `port` only on success, and its error starts "--serve ADDRESS: expected ADDR:PORT". `Start` then calls it, so both callers share one rule. The command layer still has to call it early and map a failure to exit 2. That wiring lives elsewhere and needs a look.

For a busy port, I hand the library `TolvarRT::SetListenOptions` instead of its own options, so the bind really fails. I clear `errno` before binding and use `strerror` when it is set, falling back to the old text otherwise. There is also a race. The library ignores a stop that arrives before its loop is running, so a caller that fails right after `Start` could leave the thread serving for ever. I wait, polling `is_running` every millisecond with a five-second limit, so `Start` returns once the loop is live or the limit passes.

Tests should cover several cases:
- "8080" gives 127.0.0.1:8080.
- "0.0.0.0:0" parses.
- "127.0.0.1:80800", ":x", an empty port, "+80" and "-1" all fail with the message prefix.
- A second server on the first one's port fails with exactly "--serve ADDR: Address already in use".
- At the command level, the 99999 case becomes exit 2 with nothing printed to output.
- A port held by a plain socket gives exit 1 with the system's reason.